Sliced frame painting copies pre-rendered pixel pieces, but it only rejects fractional pixel ratios and transforms that are not whole-pixel translations. It never checks that it is painting on a raster device, or that the painter has a paint engine at all. On other devices, such as a picture or a printer, copied pieces are not exact. In those cases it should fall back to ordinary drawing, following the same rule canvas circles use.

Today SlicedFrames::paint reads the ratio straight from painter.paintEngine()->paintDevice(), rounds it with lround, and gives up when the rounded ratio is below 1 or differs from the real one. It also gives up when the world transform is more than a translation or moves by fractional pixels. It never asks what kind of engine it has, and it dereferences paintEngine() without a null check. The canvas code already has a file-local copying_ratio that checks for a null engine and for a raster engine, and applies the same transform test. draw_circle then does its own whole-number check on top of that. So there are two near-copies of one rule, and the sliced frame copy is the weaker one.

I'll move copying_ratio into the canvas header and add whole_copying_ratio next to it. It returns the ratio where that is a whole number and 0 where it is not. Both draw_circle and SlicedFrames::paint will use it, and "ratio == 0" then covers the engine, transform and fractional cases in one test. The remaining checks stay as they are: backdrop alpha, margin below 1, and a box no bigger than the side. The header comment for paint needs rewording to list the new fallback cases. Tests should show that paint returns false with nothing drawn on a non-raster device, at a fractional ratio, and under a half-pixel translation. It should still succeed on a raster image moved by whole pixels.